A bill paid in two parts, for example cash and card, becomes two separate checks under the same receipt number (folio/bill). The Czech fiscal interface tracks unanswered sales by receipt number only. Because of that, when one part times out, the other part is wrongly sent as a repeated sending. When the other part is then answered, the first part loses its in-doubt mark, so its retry would go out as a first sending. Each check of such a bill needs its own in-doubt state, both in memory and across restarts. Wrongly flagging or missing repeated sendings misreports sales to the registration service.

Today the interface records a sale as unanswered under `ReceiptNumber(check)`, which is the folio, a slash, and the check number. `SendAndWait` adds that string to the shared `CUnansweredSales` list before the frame goes out. It removes the string on a FIK, on a PKP, or on a refusal, and also when the send fails and the string was not there before. `AddMembers` marks `FirstSending` false when `SentWithoutAnswer(receipt)` is true. `SentWithoutAnswer` takes a string, and callers build that string themselves, the tests from `ReceiptNumber` and the worker-parts test as the literal "F1/1".

The cause is that the key is too coarse. A bill split over payments yields several `CFiscalCheck`s with the same folio and bill number, and each one is a separate sale for the service. Sharing the key couples them in two ways. A timeout on the cash part makes the card part a repeat, and answering the card part erases the cash part's doubt.

I want a key that tells these checks apart but stays the same when one check is resent. The transaction number of the first payment fits. A split check carries its own payments, and their `trx_no` values differ between the parts, while a resend of the same check keeps the same payments. I'll add a static `SaleKey(check)` that gives the receipt number, a slash, and the first payment's `trx_no`, using 0 when there are no payments. I'll keep `ReceiptNumber` as the value sent in the `ReceiptNumber` member, because the service still needs that number. I considered keying on the amount or on the whole payment list, but an amount can repeat and a whole list is fragile. The first transaction is simple and stable.

`SentWithoutAnswer` should take the check itself and compute the key inside. That way no caller can pass a bare receipt number by mistake. `SendAndWait` and `AddMembers` switch to the new key. In `CUnansweredSales` I'll rename `receipts` to `sales`, since the entries are no longer receipt numbers. There is one edge: a list saved on disk before this change holds bare receipt numbers, and those will never match a new key. A sale left in doubt across an upgrade would then be resent as a first sending. That probably needs a look, though a leftover entry only affects a check that is still pending at upgrade time. A check with no payments gets key ".../0"; that is consistent between sends, so it still works.

Callers elsewhere must follow the new signature. The worker-parts test now builds a check with folio "F1" and check number "1" and adds `SaleKey(sale)` to the list. It asserts that the reserve printer sees the sale and that another service's interface does not. Tests that pre-seed the list, such as the one where a frame is not sent, must add `SaleKey(check)` instead of the receipt.

The new test builds two parts of bill 5200 with distinct `trx_no` values and amounts, and zeroes the tax sums. A 2000 ms delay against a 300 ms wait makes the cash part time out. Then cash is in doubt and card is not. Card goes through as a first sending, and cash stays in doubt afterwards. Cash is then resent as a repeat. The simulator outcomes must read two "first registered" entries and one "again repeat" entry. The existing restart and fault tests switch to passing the check.